Socket readiness reaches its owning thread only by a detour. A separate reactor thread sits in one process-wide epoll and posts each event to the thread that owns the socket. Every notification costs a hand-off between threads, and one thread carries the whole process's socket traffic.

I want a thread's own message wait to also notice its sockets becoming ready, so their events turn into messages on that thread directly. Posted messages, thread timers and closing the queue must keep working as before. A thread that nobody posts to should not use up extra descriptors.

Today the message queue is a mutex, a condition variable, a deque of messages and a list of timers. Get takes a due timer first and returns false once the queue is closed or the deadline has passed. Otherwise it sleeps on m_wake until the earlier of the deadline and NextTimerDue(). Post appends a message and notifies the condition variable. Socket readiness never reaches this wait on its own. The reactor builds its own epoll set and runs Loop() on a detached std::thread, and that thread turns readiness into posts to the owners' queues. So the owner is always woken second-hand, and that one thread serves every socket.

The fix I want is for the owner's wait to be an epoll wait. Each queue gets its own wait set, created on first use by whichever thread needs it first: the owner before its first sleep, or a thread handing it a socket. Two threads can race to create it, so I create the set and publish it with a compare-exchange, and the thread that loses closes its own copy. Posts still have to wake a sleeping owner, which means an eventfd in the set. I considered creating that eventfd eagerly, but then every thread would spend a descriptor whether or not anyone ever posts to it. Instead the owner marks m_sleeping before it sleeps. A post writes the eventfd only when that flag is set, and the first such post creates the eventfd. The eventfd's entry in the set carries an all-ones data value, which the handler's own data never uses. Timers and the deadline become the epoll time-out. That time-out is rounded up to whole milliseconds, because a wait that ends just before the timer is due would spin.

The queue itself must not know about sockets. A single process-wide handler, installed by the socket layer, is called on the owner's thread without the queue's lock for each readiness report. It appends messages, and those go behind the messages already queued. The handler is also told when a queue closes while descriptors are still watched in its set. Watch, Rewatch and Unwatch map to the three epoll_ctl operations and return an errno. The queue now owns descriptors, so it closes them in its destructor and becomes non-copyable.

There are failure paths to cover. If the wait set cannot be created because the process is out of descriptors, the owner falls back to waiting on m_wake alone. If the eventfd cannot be created, I record m_wakeFailed. The owner's sleeps are then capped at a short bound (100 ms in the implementation) until a later post manages to create one. Post keeps calling notify_one in every case, which covers the condition-variable path.

On the reactor side, its own epoll set and Loop thread go away, and the reactor installs itself as the handler. Each handle has to live in the right thread's set. Owned handles go in the owner's set. Objects go in the window thread's set. A handle whose owner has ended goes in the notification thread's set. When the target changes, Relocate moves the handle: armed in the old set means armed in the new one, and disarmed means armed nowhere until the next read. A report already on its way on the old thread has to be dropped there; I expect the generation packed into the data to be what makes that possible, but I still need to check it. The remaining reactor entry points still need going through.

Tests should pin down several things. A post to a sleeping owner wakes it promptly. A timer never fires early and the wait never busy-spins. A thread that is never posted to while asleep never creates an eventfd. Closing a queue that still has watched descriptors calls the handler. Readiness arrives as messages on the owner's thread, queued after earlier posts. A handle moved between threads while armed delivers exactly one event, neither lost nor doubled.